The skin library's attach path splits responsibility for keeping the DLL loaded. The exported entry point pins the module itself and then passes a handle into the window-lifetime code. Whether the library stays loaded under subclassed windows therefore depends on every caller remembering to pin first. The pinning should belong to the code that owns skinned windows' lifetime, so attaching always implies the module can't be unloaded. That code's guarantees should also be written down where they hold.

Today SkinH_AttachRes loads the theme, calls GetModuleHandleExW with the FROM_ADDRESS and PIN flags on its own address, and hands the resulting HMODULE to AttachThread, which uses it for SetWindowsHookExW. The pin is what keeps SkinnedWindowProc valid. A procedure of ours may end up anywhere in a window's chain once the host subclasses again, and we never detach early, so the library must never be unloaded. Yet that invariant lives in the export, not in the file that installs the hook and replaces procedures. Any other caller of AttachThread could skip it.

I'll move the pin into AttachThread, taking the module from the address of SkinnedWindowProc. That is the very code that must stay mapped. AttachThread then no longer needs a module parameter, and the export just calls AttachThread(). If the pin fails, AttachThread returns false before touching the hook, so nothing is attached unpinned. The export still returns 0 in that case. Pinning again on a later call only repeats the pin, so it doesn't matter. I'll also add a header comment stating the invariants: the property is set before the subclass, both are removed at WM_NCDESTROY, the original procedure is kept and called, the module stays pinned, the hook is per thread, and nothing runs in DllMain. A test should check that the library cannot be freed after attach and that a failed attach leaves no hook.